The zarvo command line can inspect a network and show which exit node this device uses, but it cannot act on devices or hubs the way the app does. Today there is no way from the terminal to add a device by its link or typed code, rename or remove a device, broadcast or stop broadcasting a device as an exit node, stop using an exit node, or create and delete hubs. These commands should behave like the app: the same checks, the same error texts, and devices named by their saved nicknames. That matters for scripting and for testing against the server.

Right now the exit-node command first tries the picker path for list and use. After that, anything other than "status" fails with "usage: zarvo exit-node status". The CLI has no add-device, rename-device, remove-device or hub commands. The app's networks page is getting device and hub sheets backed by shared device actions and options. So the logic for what a device or hub can do, and which guards and messages apply, should live in one place the CLI can reuse, not be copied into the command table.

For exit-node, I'll add a dispatch after the picker. Broadcast, unbroadcast and stop go to a device exit-node command in the device commands. The usage string and the command table's description both need to list all six subcommands: status|list|use|stop|broadcast|unbroadcast. The tunnel CLI unit test that compares the usage text needs the same update. I'll also register add-device, rename-device, remove-device and hub create/delete as their own commands.

Add-device must accept a zarvonetworks://add/ link or a bare code typed without dashes. The app's field masks input as "@@@@-@@@@-@@@@", so "CL2ACL2BCL2C" should be formatted the same way before it is sent. A link from another scheme has to fail with the app's text, "This code does not seem to belong to Zarvo Networks." A well-formed code the server doesn't know should fail with "Failed to add Device". Device names resolve case-insensitively against the saved nickname, so "den" finds "Den". A name that matches nothing should list the candidates as "Name (id)" so the user can choose. Remove-device failure text is different: it names the device by its own server-side name, not the local nickname, so the message reads like "Failed to remove Simulated device (…), please try again." With --json it should still print a result with removed false, alongside exit code 1.

The exit-node guards follow the app. Broadcasting a device that already broadcasts is refused. "stop --for <device>" on a device that uses no exit node fails with "uses no exit node". Bare "stop" fails the same way when this device has none. A successful broadcast reports deviceID, exitNodeDeviceID and ok. Remove reports whether it also stopped an exit node (stoppedExitNode), because removing the exit device ends its broadcast.

For hubs, create returns groupID and groupName. Delete resolves the hub name case-insensitively and returns deleted true. Deleting a hub that is already gone exits 1.

The end-to-end test should set up pending codes through the admin endpoint and run the whole flow against the simulated server. It should add by link and by typed code with nicknames, and check the foreign-link and unknown-code refusals. It should rename through a lowercase name, then confirm a miss lists both candidates. It should create an exit device through admin, broadcast it, show that a second broadcast fails, unbroadcast it, and exercise both stop refusals. Then it should remove a device, inject a deviceRemove fault with status 500 and check the failure text and the JSON, and finally do a hub create/delete round trip. On the page side, the shared page-test startup code moves into a helper so the new device-sheet tests can reuse it.